Every test that needs a fake graphics device writes out the whole Device interface by hand. The texture-loading test's recording device only cares about texture creation, yet it carries about forty do-nothing overrides. The camera and 2D-drawing tests repeat the same boilerplate, with small, unplanned differences between copies. Any change to the Device interface means editing every fake, and the noise hides what each fake actually records. I want one shared do-nothing device that test fakes can build on, so each fake overrides only the calls it inspects and the texture tests keep behaving as they do now.

In the texture test, RecordingDevice derives directly from Device. Its real job is CreateTexture: it notes each requested format in `asked`, refuses any format in `refused`, and otherwise hands back a MemoryTexture with the requested width, height, levels and format. Everything else is filler. Most calls return D3D_OK. CreateVertexBuffer, CreateDepthStencilSurface, GetRenderTarget, GetDepthStencilSurface and CreatePixelShader return D3DERR_INVALIDCALL. ReadBackBuffer and ReadSurface return empty vectors. None of that filler has anything to do with texture loading, but the class won't compile without it.

The same pattern shows up elsewhere. TransformRecorder in the camera test only records SetTransform, and the 2D-drawing RecordingDevice records Clear, render states, SetTexture, SetVertexShader and DrawPrimitiveUP. Both copy the rest of the interface, and the copies have drifted. TransformRecorder returns a bare 0 instead of D3D_OK and rejects CreateTexture with D3DERR_INVALIDCALL. The drawing recorder's GetTextureStageState writes zero into its out-parameter, and its GetRenderTarget sets the surface to nullptr and succeeds, where the texture test's version fails. So I'll add a shared NullDevice in the test sources that implements every Device method as a harmless default. Each fake then derives from it and keeps only what it observes.

The code suggests one alternative: give Device's methods default bodies. I don't want that. The pure virtuals are what force every production backend to implement the full interface, and a forgotten override would quietly turn into a no-op. A mocking framework would also work, but it's heavier than these simple recorders need, and I'd still have to check whether the project already uses one. A plain test-only base class keeps the production interface strict and removes the duplication.

The hard part is choosing the defaults, because the copies disagree. For this file I'll keep the same shape: success for setters and draws, D3DERR_INVALIDCALL for calls that create or return resources, and empty read-backs. Getters with out-parameters are the risk. If the base leaves them untouched, a caller may read uninitialised memory. I think the safer default is to zero or null the out-value where that makes sense. The drawing test's GetRenderTarget succeeds with a null surface, though, so I need to check whether that test depends on it and keep its override if so. It also matters what the texture loader calls besides CreateTexture. If it calls anything whose return code changes under the shared defaults, this test's results could change, so I'll look at the loader's call path before settling them.

Beyond this file, the new header and its implementation need to join the test build target so the `"null_device.h"` include resolves. Then the other two fakes get rebased the same way. TransformRecorder's local HRESULT and DWORD aliases and its plain-zero returns go away with its stubs. In the same pass, the mip-chain helper in the texture preparation code becomes a public `FullChainLength` in the image header, replacing the file-local `chainLength`. Probably that's so tests can compute expected level counts without their own copy of the loop, and the behaviour should stay identical.

There's no new behaviour here to test. The point is that the existing texture tests pass unchanged. They should still show the formats asked for in order, refusals still steering the loader to another format, and created textures keeping their dimensions and level counts. I'd also add a check that NullDevice can be instantiated and returns its documented defaults, so later fakes can rely on them.